In the return-booking dialog, a return cannot be booked when "Retornar em" is left empty. The empty date is refused just like a date that does not exist. Staff should be able to book a return without a date: clear the field, press Enter through the observation, confirm on "&Confirmar", and get one history row with no return date that still carries the client. A typed date that does not exist, such as 31/02, must still be refused with the existing message, and nothing may be saved in that case.

The current test for this dialog, SemDataDeRetornoValidaNadaSeGrava, treats an empty return date the same as "31/02/26" and "99/99/99". For each value it sets the text straight into EditRetorno, expects kRetornoInvalido, calls BotaoConfirmarClick, and checks that the dialog is not accepted; after the loop it checks that the history stays empty. So a booking with no date is refused today. The rule wanted now is different: an empty "Retornar em" is a valid choice and is stored with VALIDADE null. Only a date that does not exist is an error. The dialog's validation probably lumps "empty" in with "not a date", and that is what I need to separate.

I also want the test to act like the user instead of calling setText and the click slot. EditRetorno now appears to be a masked date field, like the admission date elsewhere, where only digits are typed. If so, setText would bypass the mask and not show what the operator really sees. So I show the window and focus the field. I select all and type "310226" and "999999". Then I focus BotaoConfirmar and press Enter there, expecting the message each time. This needs the keyboard helpers header and QPushButton.

The tricky edge case is the blank. Clearing a mask with select-all and Backspace probably leaves separators behind, not a truly empty string. The saving code has to see that as "no date" and write null, not try to parse it and refuse it. After two refusals the dialog must still be usable, and its result must not be Accepted. Enter order matters too. Enter on EditRetorno moves to EditObs, and Enter on EditObs must land on BotaoConfirmar. I assert that focus before the final Enter, so a break in the tab chain fails clearly and is not mistaken for a save failure.

The test pins down four things. The history stays empty after both invalid dates. After the blank path the dialog is Accepted. Exactly one row is written. That row has a null VALIDADE and CLIENTE 42, passed in through preenche. I rename the test to say both halves of the rule.